The analyzer's public structs (AnalyzerConfig, AnalysisResult, TestSignalParams) and the command-line tool name their fields in snake_case. The rest of the project's identifiers are presumably camelCase, so the code reads inconsistently. Rename the fields to camelCase throughout. The external report keys, such as "latency_ms" and "damaged_blocks", must stay exactly as they are so existing consumers of the output keep working.

Today the structs expose fields like settle_s, offset_ms, markers_expected, latency_ms and damaged_blocks. The test helper ExpectClean uses several of them: it sets settle_s and offset_ms on the config and checks markers_expected, markers_found, latency_ms and damaged_blocks on the result. Once the struct fields become settleS, offsetMs, markersExpected, markersFound, latencyMs and damagedBlocks, this file won't compile until it follows suit. Names that are already a single word, such as dropouts, don't change.

I'm doing a plain mechanical rename rather than adding aliases or accessors, because the fields are plain aggregates and keeping two names would only prolong the inconsistency. The reporting code maps fields to string keys explicitly. There I change only the member access and leave the keys untouched, so the text and JSON output stay byte-identical. The assertions in ExpectClean keep their meaning: markers found equals markers expected, latency is near 1000 ms within 50, and there are zero damaged blocks and dropouts. The existing suite passing unchanged in its values is therefore the right check, and no new test is needed.